The species-displacement computation currently forms every mode's displacement and energy at once in a single matrix product. It now needs to form them a block of modes at a time, so that large molecules do not need one huge working array. The existing test only covers five atoms, which is 15 modes. That is small enough that it probably never exercises more than one displacement block, and it asks for the modes in ascending order. The test should cover a molecule large enough to span several blocks, and ask for the modes in an order that forces a block to be formed again after another one. It should still check the results against the mode-by-mode sums.

The fixture places five fixed atoms, which gives 15 modes. The comment says that is just enough for the energies to run over more than one block of modes. The test then asks modedisplacements for modes 1 through n in order and compares each one with the single-mode sums, for every displacementKind. It does this first with random rows and then with identity rows and tiny components, so that some fall under the energy floor. Once speciesdisplacements works a block of modes at a time, 15 modes probably fit inside a single displacement block. Ascending order also walks blocks in the same order they would naturally be filled. Neither case tests the point that matters: switching to a different block after one has already been formed, and then back.

I am replacing the hand-placed atoms with a generated layout of kAtoms = 25, which gives 75 modes. The elements are 8 on every third atom and 6 on the rest, on a 5-wide grid, with a small z offset on alternate atoms so the geometry stays non-degenerate. The rest of the check stays as it is, except that the loop now runs from n down to 1. Going last to first means the final block is formed first, and every later block replaces an earlier one. A stale or wrongly offset block would then show up as a mismatch. I add ASSERT_EQ(n, 3 * kAtoms) so the test fails loudly if the mode count ever changes. The fixture and test get new names, and the comment now describes blocks of modes rather than all-at-once.

Whether 75 modes really spans more than one block depends on the block size in the implementation, which I still need to confirm. If the block size is larger, the test would silently stop covering the case it is meant to cover. The tiny-component branch keeps checking that the energy floor behaves the same within blocks.